Completion bounds are recomputed on every edit, and `splitChains` always rebuilds the whole span list even though almost no SQL text contains the `\;` chain separator. For large scripts this adds a full copy and a per-statement substring search to every keystroke. The common case, text with no chain separators, should cost almost nothing, and the results must stay the same.

Today `splitChains` takes the spans by const reference, reserves a new vector and walks every span. For each Sql span it builds a `QByteArrayView` and runs `indexOf("\\;")`, then copies the span into the output when it does not join. So even a script with no chain separators pays for an allocation, a copy of every span and one substring search per statement. Backslashes are rare in SQL, so a search keyed on `\` with memchr (the existing `findByte`) skips almost everything. I'll add a small helper that looks for a backslash followed directly by `;` within [from, to). I run it once over the whole text first and return the spans untouched when nothing matches. I reuse the same helper for the per-span check, so both searches match `\;` the same way.

To return without copying, `splitChains` takes the vector by value. Callers then move into it, so `completionBounds` drops its const and passes `std::move(spans)`. Any other callers probably need the same look. Edge cases: a trailing backslash at `to - 1` must not read past the range, and the bound check handles that. A separator that falls across a span boundary is not matched per span, the same as before. Tests should confirm that text without `\;` returns identical spans, and that chained statements still join as before.